When tarnel or radidez goes into daemon mode on a host where nothing listens on /dev/log, such as a container or a minimal system, every message the daemon writes is silently lost. The user gets no hint of this. Before detaching, the command should print a warning on the console explaining that the messages will be lost and suggesting running in the foreground with -F under a service manager. It should still start the daemon and exit 0.

Today Cdaemonize either returns at once to stay in the foreground or sets up the readiness pipe and forks. The parent then waits only for the child's "R" or "E" lines or for the child to end first. After that the daemon writes only through syslog(3), and syslog fails silently when no socket at /dev/log takes datagrams. Checking whether /dev/log merely exists is not enough, because a stale socket file that no one reads must count as missing too. So I probe the way syslog does: I open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, connect it to /dev/log and close it. A refused connection or a missing path gives false. The probe runs in the parent, before the fork, while stdout is still the user's console, and it only warns through pWarn. It never changes the outcome or the exit status.

The header comment for Cdaemonize needs to mention the warning. The test should run both binaries with -f in three setups: /dev/log present, /dev/log absent, and a socket bound there with nobody reading it. It should expect the exact warning line in the last two cases, no output in the first, and exit 0 every time. Afterwards it kills the adopted daemons.